When a network COM port keeps failing the same way, the error report gets a new entry for every retry and every reactivation by the service, which floods the log. Each port's trouble should be logged once per change of its state. A port that works again and then fails is reported anew.

Today PortRouter calls ErrorReport::report with "COM<n>" at three places. The first is when m_network->setPortOpen throws. The second is on a warning notice from the network component. The third is on EventDeviceLost. Nothing remembers what was already logged. So a server that keeps refusing, or a port the service activates again and again, writes the same line each time. I am routing all three through one private report(trouble) that keeps the last "COM<n>"+trouble in m_reported and skips an exact repeat. I am not dropping the reports on retries at each call site, because the duplicates come from several paths: self-retries, reactivation and dropped connections. Only a common gate catches them all. The key includes the port number, so switching ports is not suppressed.

The memory has to reset when the port actually works. I clear m_reported on EventOpened from the network side. Then a drop, a recovery and the same drop again produce a fresh entry. The tests should pin this down. The failure cases should show exactly one error line. A server that closes every connection, activated twice with fast retries, should log only once. After the connection opens and drops twice, the log should hold three entries in total.